The curation Python binding keeps private copies of helpers that other bindings and the JSON writers also carry. It has its own list-append helper. The `curate` entry point builds its rollout and feedback vectors with hand-written loops. The JSON writers each have their own optional-or-null helpers. This duplication means the same small behaviours are maintained in several places and can drift apart. I want the curation binding and the JSON serializers to use the shared helpers, with no change to the Python-visible results or to the JSON output.

Right now the curation binding defines a local `append` that calls `PyList_Append` and throws `PythonError` on failure. `slice_dict` uses it to fill the items, episodes and needs_review lists. `curate` converts the rollout and feedback dict lists by reserving a vector and pushing back `dict_to_rollout` or `dict_to_feedback` for each dict. These are the same patterns other bindings need, so I am replacing them with shared helpers: `list_append`, `dicts_to_rollouts` and `dicts_to_feedbacks`. They probably live in the common binding header. I still need to confirm that `list_append` takes a `Ref` and throws on failure just as the local `append` did, and that the vector helpers keep input order. Both vectors can become const locals, because `compile_slice` only reads them.

The JSON side follows the same idea. The types header gains a generic `write_json_optional`, which writes the value through a given writer or writes "null" when it is absent, plus an overload for optional strings. The rollout writer drops its `write_optional` and `write_optional_string`. The curation view writer drops its optional-string, optional-integer and failure-class branches. For the integer and enum cases I pass a small writer: a `write_integer` wrapper, and a lambda around `write_json`, so that overload resolution picks the right function. I am not collapsing everything into one untyped helper, because taking the writer as a parameter keeps each field's format explicit.

Edge cases are empty lists and absent optionals. Both must give exactly what they gave before: empty Python lists, and a literal null in JSON. Tests should check that `curate` returns the same dict structure, that episode order is kept, and that the serialized spec, rollout and payload JSON match byte for byte when fields are set and when they are absent.